The page can read a PNG or JPEG height or pattern image only as RGBA pixels that the browser has already decoded. Those pixels are composited over black and then sorted into grey or colour. As a result, a file the page accepts can give different settings than the same file given to the command line: 16-bit grey is lost, alpha and tRNS handling differ, grey versus colour is guessed from the pixels, and the EXIF orientation is not applied by the engine's rules. PNG and JPEG input in the page should follow the command line's rules exactly, so that a picture gives the same result in both places.

Today the worker has two ways to fill an image slot. It can pass TARGA file bytes, which the engine decodes, or it can pass RGBA pixels through rdsgen_web_load_rgba. That function composites each pixel over black as round(v * alpha / 255) and calls the image 8-bit grey only when every pixel ends up with red equal to green equal to blue. PNG and JPEG files currently take the RGBA route. So the page never applies the command line's PNG conversion, which keeps 16-bit grey, composites alpha at the file's own depth and turns tRNS key pixels black. It also never applies the command line's JPEG choices, where grey versus colour follows the file's components and the image is turned upright by its EXIF orientation.

The engine now holds the PNG sample rules in one place: pngRowForm, setPngKey, unpackPngRow and convertPngRow work on whatever has decoded the rows. It also holds fileOrientation and orientImage. That means I don't need a PNG or JPEG library inside the module. For PNG, the browser only has to inflate the image data. I hand the file and the inflated bytes to readInflatedPng from png_inflated.cpp, which parses the chunks and runs the rows through the shared rules. For JPEG the pixels have to come from a decoder outside the module. What the module can do itself is read the header with readImageHeader, giving width, height, components and orientation. It then builds the image the way decodeJpeg would: grey when the file has one component, taking the red value of each RGBA pixel, otherwise colour stored blue, green, red. After that it applies orientImage. Patching the RGBA path with extra flags would still let pixel inspection decide grey versus colour, and it could never recover 16 bits, so I am keeping that path only for the formats that only the browser reads.

rdsgen_web_inspect lets the worker learn a file's shape before decoding the pixels. It writes the sizes, components and orientation to the JSON answer, so the comment on rdsgen_web_json should now name both parse and inspect. When check is set, the function also runs checkSize and so refuses a size the options refuse. The sizes it reports are the sizes as shown: decodeJpeg's header-only path now calls orientImage, which swaps width and height for orientations 5 to 8, so the size check sees the upright image. rdsgen_web_load_jpeg is different. It must receive the stored, unturned width and height, plus pixels that the decoder has not already rotated, or the turn would happen twice. How the worker's decoder behaves there still needs a look.

Failures follow rdsgen_web_load_tga. A bad slot gives kCantOpenFile. A failed makeImage or a false return from orientImage gives kImageNoMemory. A PNG the reader refuses leaves the slot as it was, because the slot is only assigned on success. Every path goes through finish so the status code and its warning text come back the usual way.

The file's opening comment has to describe the new routes and restrict the RGBA PIXELS section to browser-only formats. The worker script also needs changes to sniff the format, inflate the IDAT data for PNG, call inspect and then the right loader. That is in another file.

Tests should pin several things down. A 16-bit grey PNG, a grey-alpha PNG and a tRNS-keyed PNG loaded through the page should give the same image as the command line. A one-component JPEG should become grey from the red values, and a three-component one should become colour in blue, green, red order. A JPEG with orientation 6 should come out with its sizes swapped and its pixels turned. Inspect should return JSON with exactly width, height, components and orientation, and with check set it should refuse an oversized image.